The clipped-text check in CutTexts misjudges list widget entries. It adds a flat four-pixel allowance beside each entry's text, which does not match how the style really insets item text. So it can miss entries that are actually cut off, or flag ones that fit. The check should use the style's real inset, so results hold under any style.

In the QListWidget branch of CutTexts, each item is checked today by comparing its text width plus twice list->spacing() plus a constant 4 against the viewport width. That 4 is a guess. As I understand it, the item view delegate draws the text inset on each side by the style's focus-frame horizontal margin plus one pixel. That margin depends on the style, so a hard-coded constant drifts whenever the style changes. I'll query PM_FocusFrameHMargin from the list's own style, add one, and count that margin together with spacing on both sides. I'll leave a short comment saying where the inset comes from.

The combo branch and the comparison target, the viewport width, stay as they are. A test should put a list item whose text fits only within the exact inset, then one pixel past it, and confirm the check flags only the second. Ideally it does this under a style whose focus margin is not 1.